The main window currently builds its own download handling whenever none is given, and even creates its own download service from the transport when that is missing. Deciding how downloads are shown should belong to the program's wiring, not to the window, and the window should just use whatever it is given. The test fixture has to keep working both ways: most tests should go through the download double, while some need the program's real download windows, saving wherever the save-dialog double says.

Right now `Form1` checks `services.downloads`. When it is null, the window asserts a save dialog, falls back to a `DownloadService` of its own built on `services.transport`, and makes a `Downloads` owned by the window. The fixture leans on this. It hands over `&downloads` as a plain pointer, and its comment tells tests to clear that pointer to get the window's own handling. So the window carries knowledge of `Downloads` and `DownloadService` that the program wiring already has.

I am turning `Services::downloads` into a factory: a `std::function` that takes the window and the services and returns a `DownloadHandler&`. The window calls it once it exists. `ProgramServices` fills it with `downloadWindows`, which builds `Downloads` as a child of the window, so it lasts as long as the window.

In the fixture, the default becomes a lambda capturing `this` that returns the double. Because of that capture, the fixture must not be copied or moved. A test that wants the real windows clears `services.downloads`. `window()` then fills in `downloadWindows` just before building the form, and the comment moves there.

`downloadWindows` asserts a download service, message boxes and a save dialog, and the window no longer makes a service of its own. So the fixture needs a `DownloadService` member built on `transport`, declared after it, and `services.downloadService` has to point at it. `form` is the last member, so it is destroyed first. That takes the child `Downloads` down before the service it runs on.

The tests should pin down two things. By default, the download button reaches the double. With `downloads` cleared, a download asks the save-dialog double and fetches through the canned server.